Callers elsewhere in the project need to check whether a string is a valid URL scheme, for example when a deep-link plugin is given the scheme it should handle. The URL module has no public way to do this. Each caller would write its own check, and those checks could drift from the URL parser's rules. A single public check that matches the parser is wanted.

Today the scheme rule exists only inline in the parser's State::scheme branch. There, a code point is accepted when it is alphabetic, a digit, '+', '-' or '.'. The parser also requires the first character to be alphabetic, but that check happens in an earlier state. Nothing outside Url::Parser::run can ask the question. The deep-link plugin callback now takes a third string_view argument, so the plugin probably has a scheme it wants to validate. I will move the per-character test into a small helper, is_scheme_code_point. The parser loop will use it, so the public function and the parser cannot drift apart.

The public is_url_scheme rejects empty text. It also rejects text whose first character is not alphabetic, and it requires every character to pass the helper. I cast chars to unsigned char before calling the helper, so bytes with the high bit set never turn into negative ints. I leave case alone: uppercase letters are accepted, matching the parser's input, which lowercases them. The function needs <algorithm> for std::all_of, and it needs a declaration in the header. Tests should cover empty input, a leading digit or '+', "a+b-c.d", uppercase letters, ':' and non-ASCII bytes.